The drag tests check what happens around a pick, but nothing checks the handles of a selected polygon. No test says how close a press must land to a corner to grab it, and none says whether those handles still sit on the corners once the view is rotated. A change to the hit radius, or a hit test that forgets the rotation, would pass unnoticed. I want tests that pin both behaviours: a press near a corner moves that vertex, a press clearly off it drags the polygon, and the same holds at an odd angle. The fixture should also lose anything it no longer uses.

The PolygonDrags fixture builds a 100 ft square centred on (0, 1000) and focuses the view there. It also keeps a copy of the points in `original`, which no test reads any more, so I drop it. The file includes EditTestSupport.h, but its fixtures only need the view harness. Neighbouring tests are moving to ViewTestSupport.h, so I switch this file to it too and check that everything it uses still resolves.

For the hit radius, the fixed point is the zoom. At 500 a foot is 20 logical units, so a 40-unit handle radius is 2 ft in document terms. The test first selects the polygon with a click inside it and asserts that `m_pSelectedPolygon` is the polygon. It then presses about 1.4 ft from corner 0 and expects `DragState::MovePolygonPoint` with `m_nActiveIndex` 0. Releasing elsewhere should move that vertex. I compare it against `Seen` of the release point rather than the raw point, so any snapping or round trip through screen coordinates is allowed for. A second press, several feet off the adjacent corner, must not start a point move. That pins the radius from both sides without hard-coding how the polygon drag itself is reported.

Rotation is the real risk. If the handle test compares distances in unrotated coordinates, or uses a stale angle, the handles drift off the corners as soon as the view turns. I set `m_dRotation` to 30 and call `OnRotateCW`, which brings it to 31 degrees and caches the angle the view uses. 31 is not a multiple of 90, so no axis-swap coincidence can hide a mistake. Then I press half a foot diagonally off corner 2 at (50, 1050) and expect a point move on index 2. Corner 2 is chosen over corner 0 so that a wrong index cannot pass by accident.

The press and click helpers take document points. These tests therefore depend on those helpers converting through the same rotated transform as the view. That is probably already so, but it needs a look.